On machines that use system restore points, made on the root side through pkexec, the user's own configuration folder is not recorded with a point. The program also cannot compare against or restore from such a point. Separately, the built-in per-user store can run commands with administrator rights, working from copies staged in the user's cache folder.

Wanted: each system point also keeps the user's configuration folder under the same point number. The program should compare and put back that configuration part itself. Nothing from the user's own store should ever be run as root.

Today `createLinuxRestoreEngine` returns a bare `SystemPointsEngine` when system points are installed, so nothing of the user's configuration folder goes with those points. `createLinuxRestoreChanges` returns nullptr for that engine, with a comment saying nothing compares them here yet. For the built-in store, `LazyBuiltinChanges::canRunAsRoot` answers true whenever the store opens and `RootCommand::available()` holds. Its `runAsRoot` then calls `RootCommand::run` directly on commands that take copies staged in a cache folder. That folder, `stagingFolder`, is the GenericCacheLocation plus the app name plus "/restore". It is one of the folders checked when the lazy changes object is built, listed as "The cache folder".

For the configuration part, I want the user's folder recorded in a per-user built-in store, keyed by the number the root side returns. `SystemPointsEngine` can take a second `RestoreEngine` as its config-parts store. I'll build that store as a `LazyBuiltinStore` from `configurationPartOptions(config)`, using the same git store module. After the root side answers with a number, the engine adopts it through `createNumberedRestorePoint`. `LazyBuiltinStore` therefore needs that method, forwarding through `m_store.with` the same way `createRestorePointKeeping` does.

I won't let the store number the part itself, because the two parts only pair up if they share the root side's number. I also won't have the root side copy the user's folder. That would bring the user's files into the root process, which is the very thing I'm moving away from.

On the changes side, the system-point case no longer returns nullptr. It picks `configurationPartOptions(config)` instead of `builtinStoreOptions(config)` and fills `BuiltinChangesOptions` the same way from whichever set it gets. Comparing and restoring the system point's own part stays with the root side. The program handles only the configuration part.

For root, `canRunAsRoot` becomes a plain false. `runAsRoot` delegates to the module's `RestoreChanges::runAsRoot` rather than `RootCommand`. What that module call does for a built-in store still needs a look, though it probably refuses. With no root path left, the staging folder goes away, and so do the `QStandardPaths` and `RootCommand` includes and the cache-folder entry in the checked folders. The reworked `RootCommand` now refuses any program that is not a fixed absolute path and reaches pkexec by a fixed path. Callers that handed it bare names need checking.

A few edge cases matter. A zero number is rejected at both ends: `SystemPointsEngine` treats a zero reply from the root side as no number, and `BuiltinStore::createNumberedRestorePoint` refuses 0. If recording the configuration part fails, the system point still stands, so the failure is logged as a warning and not returned. A module that fails to load behaves the same way, since the lazy wrapper returns a failure. A null config-parts store makes adoption a no-op. When a number is given, points of our own at or above it are left out of the new chain, which matters if numbers from the root side ever go backwards.

Tests should cover several things. Making a system point should leave a configuration part under exactly the returned number. A numbered creation with 0 should fail. `createLinuxRestoreChanges` should return a non-null changes object for a `SystemPointsEngine`, pointing at the configuration-part repository. The built-in changes should report `canRunAsRoot` false and never invoke pkexec. Finally, `RootCommand::run` should refuse a relative program name.